The driver's change-record queue is shared. When another agent opens the control device and fetches change records, those records are gone. The backup service following the queue never sees them. Its next incremental backup then silently misses writes and produces an image that does not match the source. The driver gives no way to notice this. We want the emulated machine to expose how many change records it has handed out in total, through an xattr on the control device. A follower can then compare that count with its own fetches, mark its devices broken, and fall back to a full backup that says another agent took the records.

Right now op_ioctl runs the fetch commands on the control handle and replies with the count or an error. It keeps no tally of what it gave out. On the control device, op_getxattr answers only the boot stamp, and op_listxattr lists only that one name. A follower that loses records to a rival reader has nothing to compare against. The real driver offers no such signal either. The machine is the only place a count can live, which is why the System interface treats it as optional.

I'll keep a process-wide atomic counter. It grows by r whenever a fetch on a Kind::control handle succeeds with r > 0, and only for VEK_IOCTL_GET_CHANGED_RECORDS and its V2 form. Other ioctls and the block handles must not move it. The increment has to happen before fuse_reply_err or the data reply goes out. A caller that reads the xattr right after its ioctl returns must see its own records counted. Otherwise the follower's calculation, counted minus base minus taken, could briefly go negative, or it could blame a theft on its own in-flight fetch. The worker accounting (parked--) stays where it is. The counter just sits next to it, after the fetch result is known.

The value is served as decimal text, using the same reply_xattr_value helper as the boot stamp. That way the size-probe and short-buffer handling behave the same for both. op_listxattr on the control device now has to return both names, each terminated with a NUL, so assigning the boot name and then appending the records name is needed. The client side reads it with sscanf into an optional and gets nullopt when the attribute is missing. ChangeFollower takes a baseline once, before its first fetch. After each fold, if the count has passed base plus taken, it marks everything broken and moves the base forward, so that each theft is reported only once.

The test opens the control device itself and makes a one-record V2 fetch while a writer thread keeps producing writes. That guarantees a record is available even if the service drains the queue first. The test then expects the next incremental backup to be full, with the "another agent took change records" reason, and the image to still match the source.